The UDP listener batches responses only when they are ready right after a datagram batch is decoded. Those leave in one sendmmsg. Any task that had to wait, usually for an upstream query, sends its answer alone later with one system call per datagram. When one upstream reply or timer wakes many waiting queries at once, the server makes a burst of single sends, which costs CPU under load. Late responses that come out of the same wake-up should also leave together in one batched send. This should not add latency, and nothing may be lost if a batch cannot be set up.

Right now UdpChannel's send path first looks for current_send_batch(). When a batch exists, belongs to this socket and has room, the wire data is queued and the send returns true. Otherwise it falls through to a direct send on the socket. A batch is only present while a receive batch is being served, in the span where spawned tasks run up to their first wait. A task that resumes later finds no batch, so every late response costs its own system call. The file's header comment states this openly: a task that waits sends its response on its own later.

What matters is that late responses are not spread randomly in time. A single handler, such as the completion of an upstream reply, often resumes several tasks one after another on the same thread. If those responses were gathered until that handler finished, they could leave together. asio::defer does what I need here. It queues the function behind the currently running handler instead of running it inline as dispatch might. So I plan to give UdpShared a pending "late" SendBatch guarded by its own send_mutex. The first late response creates the batch and defers a flush. Later ones only add to it, and the flush sends whatever has gathered. To defer, UdpShared needs an executor, so the constructor takes state->executor. It also becomes enable_shared_from_this, so the deferred lambda keeps the object alive.

I am not using a timer or a fixed window to collect responses. That would add latency to every answer. Defer costs nothing beyond the end of the current handler. I also considered reusing the current_send_batch mechanism for resumed coroutines, but that would need hooks in every place that resumes tasks. The shared late batch stays local to this file. Because any worker can add to it, it needs a mutex, and the actual flush runs outside the lock.

Edge cases come next. A batch that is already full when a new response arrives gets swapped out under the lock and flushed right away. A fresh batch takes its place, which needs SendBatch::full(), a small addition in the other file. When that swap happens a new deferred flush is scheduled too, so the fresh batch does not wait on the old schedule. If add fails even on a fresh batch, which probably means the message is too large, queue_late returns false and the caller falls back to the direct send. Allocating a SendBatch can throw bad_alloc, so the channel catches it and falls back as well. A deferred flush may find late already taken by an earlier flush, and then it simply returns. Spent batches are kept in a small free list of at most two so they do not pile up. The late path only applies when current_send_batch() is null. If a batch is present but belongs to another socket or is full, the code keeps today's direct send.

There is one more thing to look at. The deferred flush runs on whatever worker picks it up, and it calls sendmmsg on the socket while the receive loop may have a receive pending. The existing comment says a kernel send next to that receive is fine, and SendBatch::flush already handles a full socket by dropping. I should confirm that flush is safe from any thread. I should also update the header comment to describe the new behaviour.

For tests, I would resume several waiting tasks inside one handler and check that their responses arrive in one flush, meaning one batched send. Other tests should cover overflow past the batch size where nothing is lost, an oversized response that still goes out directly, and a single late response that still leaves promptly once the handler ends.